The serial-port messages in the RS232 port list are built in German only. They cover the missing-permission hint, with or without a granting group, and the "used by another program" hint. When the application runs in English they still appear in German, while the windows around them are translated. These messages should follow the chosen language like the other texts. The German wording must stay exactly as it is. The English version should read as a whole sentence, for example "/dev/ttyS0 is in use by another program".

Today Rs232_ZugriffHinweis and Rs232_BelegtHinweis build their sentences by concatenating fixed German fragments with the device path and, where one exists, the group name. Because the sentence is split around its values, no single piece can be handed to the translation catalogue, and the translator never sees the whole sentence. Translating the fragments separately would not help either: word order in English differs. The group name also appears twice in the usermod hint.

I'll rewrite each message as one whole sentence with %1/%2 placeholders, marked with QT_TRANSLATE_NOOP in the "Plm1" context so the extraction tool picks it up. The values are filled in through Textmarke_Satz from the textmarke header, the same helper the other modules here switch to. A repeated %2 covers the group appearing twice. Tr-calls at each site, or a hand-rolled replace, would duplicate what the helper already does, so I'll use the helper. The German output must not change by a single character, quotes around the group name included. I still need to check that Textmarke_Satz replaces every occurrence of a placeholder, and that a path containing "%" is not re-expanded.

The catalogue needs English entries for all three new source strings, or the English test fails. The language test should check Rs232_BelegtHinweis("/dev/ttyS0") against the unchanged German sentence and against "/dev/ttyS0 is in use by another program" in English. The permission hints depend on stat and the groups on the machine, so they are harder to pin down in a test. They are probably best left to a review of the catalogue entries.